When the animation curve editor switches to another curve, or applies a whole set of keys to the curve it shows, an open set-key form is closed. Closing it can write the field's pending text into the curve the form was editing, and that curve may already be gone. This is a crash risk and it edits data nobody meant to touch. In these cases the form should go away without writing anything.

Today `setCurve` and `applyAllKeys` both call `closeSetKeyWidget` when the shown curve is replaced or fully rewritten. Closing the form takes the keyboard away from its field, and losing the keyboard writes whatever was typed into the form's curve. In `setCurve` the old `m_curve` may already be deleted. In `applyAllKeys` the keys were just replaced wholesale through `setKeys`, so a late write from the form would either act on a stale key index or overwrite the new keys. The normal close path is still right when the user dismisses the form on purpose. So I keep it and add a separate `discardSetKeyWidget` that first detaches the form by giving it a null curve and then closes it. I am assuming the form's `setCurve(nullptr)` makes the write on focus-out a no-op; I still need to check that.

I also move `setKeyWidget()` out of the header and into the source file. I document in the header the difference between the two close functions. Tests should cover three cases. First, typing into the form and then switching curves leaves the old curve untouched and does not crash. Second, applying all keys to the shown curve keeps exactly the applied keys. Third, an ordinary close still writes the typed value.